On very long lines, every caret move costs time that grows with the caret's column. This is true even when the caret moves by one character or sits near the end of the line. Taking a whole copy of a large text is also slow. It first closes the buffer's gap, which the next edit in the middle opens again. It also faults tens of megabytes in small pages. Both should cost roughly what actually changed.

At present, indexFromPosition takes the UTF-16 index of the line's start from Scintilla's line character index. It then counts units from lineStart up to the position, so the work is the column. caretColumn counts from the line start in the same way. I want to start from whichever known point is nearest: the line start, the next line's start (counting backwards), or the position asked about last. The last one goes in a mutable mark. An edit before that position makes the mark wrong, so I add forgetIndexMark(changedAt), which clears the mark when the change lies before it. This probably needs calling from the modification handling, which I still have to check. Then caretColumn can go through indexFromPosition and subtract the line's own index. The test should compare against a count from the start, after random moves and edits, on long lines of one- to four-byte characters. Positions should stay off mid-character bytes and off the middle of a CR LF pair, since Scintilla's own line index mishandles splits there.

For copies, utf8View uses SCI_GETCHARACTERPOINTER, which closes the gap. Instead, utf8Copy copies the two halves around SCI_GETGAPPOSITION with rangePointer into one shared block. It returns TextCopy, with a view() helper. For that block to land in huge pages, HugePages stops restarting the process with GLIBC_TUNABLES set. Instead it replaces operator new to madvise the whole 2 MB pages inside blocks of 4 MB or more, and only when THP is set to madvise and the user hasn't already chosen hugetlb.